When the harvester is asked to stop, a page transfer that is already running carries on until it finishes or hits one of its own timeouts. A transfer that is about to start still goes ahead. On a slow site that can hold up shutdown for a long time. What is wanted: after a stop request, in-flight transfers get a bounded grace period, set by the timeouts, and are then cut, keeping whatever body they already delivered. Transfers that would start after the grace has run out should not start at all. Both should end as non-retryable faults that say they were cut by the stop.

Today a Transfer takes a handle, an address, the Timeouts, a size cap and a sink. Its limits check stops curl only on the whole-attempt timeout, the receive-idle timeout or the size cut. Nothing in it hears about a stop. It declines to run for an address with no http, https or ftp scheme, or one that libcurl will not take as its URL, and for both the static not_fetched() gives a fixed, non-transient fault. The cause is plain: the transfer has no channel to the fetch listener's stop_requested.

I'll pass a TransferWatch into Transfer and run_transfer, with a default so existing callers still compile. It carries the listener, a shared grace tracker and a ticks flag. The grace tracker records the moment the stop was first seen and reports "over" once timeouts.after_stop has passed since then. A zero after_stop never expires, so it means no cut. TransferLimits::time_is_up, which on_progress already polls, gains a stopped_ condition, and fault_of reports it as cut_by_stop_fault and not transient. Folding the stop into the existing progress check is cheaper than adding a second polling path, because libcurl already calls in about once a second. I'm also adding a slow-transfer tick to the listener from on_progress. If it throws, the exception is stored as the failure and the transfer ends.

For a transfer that is about to start, the constructor checks the grace first and returns without building state, so can_run() is false. not_fetched() has to become a const member, not_run(), because the fault text now depends on why the transfer did not run: the stop grace or a bad scheme. Every caller of not_fetched needs a look.

Tests should pin down several cases. A stop with a positive after_stop cuts a running transfer and keeps the partial body. Zero after_stop never cuts. A transfer that would start after the grace has run out does not run and reports the stop fault. The bad-scheme text stays the same. An exception thrown from the tick surfaces as the failure.